The command-line measurement accepts only two ways to turn stored pixel values into kerma: the built-in model (latitude, bits stored, offset) or a curve file. A user who already knows the detector's conversion function, for example from an NPS calibration, cannot give it directly. They want to pass that function in a setting and have it used in place of the model or curve, including on MONOCHROME1 images, with the report showing the function actually used. That way results match the analysis window digit for digit.

Right now `ConversionOf` picks a `CurveConversion` when `inputs.curveLines` is set, and falls back to `ModelConversion` built from latitude, bitsStored and offset. `MeasureImage` treats a MONOCHROME1 image as inverted through `image.facts.InvertedPhotometric()`, and throws `kInvertedWithCurve` when an inverted image meets a curve file. There is no way to give the conversion itself. The settings probably already carry a `conversion` string, and the NPS code can parse one, so its `ParseConversion` can be reused.

I plan to parse `used.conversion` once, near the start of `MeasureImage`, and write back the parsed function's `Describe()` so the recorded settings are in canonical form. I also need an optional `conversion` field on `ExposureInputs`, and `ConversionOf` should return it before it checks the curve or the model. A chosen function relates the stored values to kerma as they are, with its gain or slope carrying the sign. So a chosen function turns off the inversion step, and with it the `kInvertedWithCurve` failure. When a curve file is also given, the chosen function has to win. The exposure entry should then record `exposure.conversion` rather than the `CurveFile`. I still need to check whether the curve file gets loaded anyway.

`ParseConversion` probably throws on malformed text, and I want that to surface as a normal Failure. Tests should cover a few cases. A chosen function overrides both the model and a curve file. A MONOCHROME1 image with a chosen function is not inverted and does not fail when a curve is also set. The echoed `used.conversion` is the described form of the function.